One bad entry in the alias file leaves the main window with an empty alias list. People then cannot reach any database, even through the aliases that are fine. The window should list every usable alias and warn once about what the file gets wrong. The warning must stay readable when the file has many problems, and it should point to `strandix aliases` for the full list.

Today FormCreate asks Session().GetAliasNames for the names and fills ComboBox2 inside a try block. A bad alias file makes that call throw. The catch hands the exception to ShowException, and the window opens with nothing in the combo. So the cause is all-or-nothing reading of the file, and the window can only report the failure. I would rather have the session read what it can and keep a list of problem texts, which I expect to come from a Session().AliasFileWarnings() accessor; that side still needs a look. The window then fills the combo as usual and, if the list is not empty, shows one mtWarning messageDlg with mbOK. I keep the catch with ShowException for any other failure, because the window must still open either way.

A file with hundreds of broken sections would produce a huge dialog. So I show at most ten problems and add a line saying how many more there are and that `strandix aliases` lists them all. The existing test expects a broken file to leave ComboBox2 empty, which no longer holds, so it goes. New tests should check three things: good aliases are still listed next to a bad one, exactly one warning names the bad section, and eleven or more problems show ten lines plus the count of the rest.